The Windows tests for kestrel.exe have two process launchers that are copies of each other. One passes the command line as bytes in the system's code page. The other passes a UTF-8 line as characters, which is how console input reaches a program. Only the way the process is created differs. The output and error files, the environment handling, the one-minute wait and the exit-code collection are all duplicated, so any fix to one must be repeated in the other. I want a single launcher that can do either, with the existing tests behaving exactly as they do now.

Today `run` opens inheritable `out` and `err` files in the test directory and sets the extra environment entries. It fills a `STARTUPINFOA` with the console's standard input and the two file handles, starts the quoted `KESTREL_BIN` plus `args` through `CreateProcessA` in `cwd`, and then clears the environment entries. It waits up to 60000 ms and terminates with 0xDEAD if the process is still running, then reads the status and both files. `run_w` repeats every one of those steps. The only differences are that it builds a `STARTUPINFOW`, converts the line from UTF-8 with `MultiByteToWideChar`, and calls `CreateProcessW` with no starting directory, since it takes no `cwd`.

The problem is the duplication itself. The wait and cleanup logic is long enough that the two copies could quietly drift apart. `run_w` has exactly one caller, `OptionsAndCommandsCarryCharactersWithAUsersSet`, which needs the command line to arrive as characters so the Japanese text and the `@name@` expansion survive whatever code page the machine uses.

I'll give `run` a trailing `chars` flag that defaults to false, so every existing byte-line caller stays untouched. Only process creation branches on the flag. One option is to always launch with `CreateProcessW`, but that would change what the byte-based tests exercise, since they rely on the line going through the system code page. Another is to template the whole function on the startup-info type, but that is heavier than the problem warrants. `STARTUPINFOA` and `STARTUPINFOW` share field names for `cb`, `dwFlags` and the three standard handles. A small generic lambda that fills those fields works for both structs, and each branch declares its own zero-initialised record. Everything after process creation (resetting the environment, closing handles, waiting, terminating, collecting status and output) then exists once and serves both paths.

Now the edge cases. The wide buffer is sized at `line.size() + 1`. UTF-8 never produces more UTF-16 units than it has bytes, so that is enough, including the terminator. With a length of -1, `MultiByteToWideChar` counts the terminating null in its result, so resizing to that count keeps `data()` null-terminated. If the conversion fails, the count is 0, the string becomes empty, and `ok` becomes false without calling `CreateProcessW`. That path must still reach the environment reset and the handle closing before the early return, and it does, because those steps come after the branch. Note that `ok` now has to be a non-const `BOOL` assigned inside the branch.

The only other change in this file is that caller, which becomes `run(dir, ..., e, nullptr, true)` with the same quoted argument string. Separately, another launcher that turns a `STARTUPINFOA` into a `STARTUPINFOW` is also being simplified, copying the record whole and clearing only its text pointers. That relies on the two layouts matching apart from the text fields, whereas the shared lambda relies only on the field names.

The existing test is what should pin this down. The character path must still exit with status 0 and write exactly the UTF-8 text followed by the expanded name and "x" into `got.txt`. The byte-path tests must keep passing unchanged, which shows the default argument preserved their behaviour and that the shared wait-and-collect section still fills `status`, `out` and `err` for both kinds of launch.